The loader's sources are not laid out consistently. Some switch statements put each short case on three lines while others would fit on one. Continuation lines are aligned to the opening parenthesis in one place and indented by a fixed step elsewhere. Trailing comments on enum members are column-padded. Bring these files into one uniform layout so that future diffs show only real changes, with no difference in behaviour.

In LoadSession::ConnectTarget, the snprintf continuation is aligned under the opening parenthesis. In PrepareAndErase, the switch over StartLoadOutcome's result spreads trivial cases such as Started, EraseFailed, Cancelled and PortLost across separate lines. StartLoading has the same pattern for Erase's return codes, and the StartLoadResult enum pads its comments into a column. The layout looks like a formatter configured to allow short case labels on a single line and to use a fixed continuation indent rather than bracket alignment. I follow that style and do not pick a different one per file. Other files, such as the posix_spawn calls that run past the line limit, get re-wrapped under the same rules.

Every case must keep its exact statements and order. That includes the Complain text "Erasing target fails, try again " with its trailing space, the kExit codes returned, and the LinkStopped arguments. HexRefused, TmpFileFailed and ImageFailed stay multi-line, while EraseFailed, despite also having a Complain call plus a return, goes on one line. Any tests that already exist should pass untouched, and I should check that the build produces no new warnings about fallthrough. It is probably also worth running the formatter in check mode across the tree so that this layout stays enforced.